Every new or loaded game parses each data file again, even when the bytes at that path have not changed since an earlier parse. That repeated work slows loading. Games should reuse one parsed table when the same path holds the same bytes, and parse only when it differs.

Today Game keeps no tables of its own. When readSavedGame checks a data file, it calls stampDataFile on the resolved path and then presumably parses the file again while building the map, the firms and the controllers. A host that opens many games, or loads and reloads them, pays for that parse every time. I want the host to parse once into a DataTables and hand Game a const pointer through shareTables. The caller owns it and keeps it alive. When the pointer is null, behaviour stays as it is now. Each game also owns its own tables_, which the map, firms and controllers read, so a loaded game's tables have to move across in adoptGame together with map_ and firms_.

In loadGame the temporary Game needs the same shared pointer. Otherwise the load path never uses it. In readSavedGame I stamp through sharedTables_->stampFile(path, bytes) so the bytes read once can probably be reused. Reuse must depend on both path and bytes, never on path alone, so an edited file still gets parsed again. Tests should show that identical files share one table, that a changed file is parsed again, and that a missing file still reports "data file missing".